Several warden test files each define their own copy of the same helper that picks a loopback port with nothing listening on it. Other helpers, such as port probing, shared-memory names, program runners and fake server tasks, are also scattered across per-directory utility headers. The duplicates can drift apart. The helpers should live in one shared place for the warden tests, so every test finds a closed port the same way and maintenance happens once.

This test file carries a local `closedPort()`. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with `getsockname`, closes the socket and returns that port. It returns -1 if the socket, bind or getsockname call fails. The test-connection test under control has a character-for-character copy of it. Other port helpers like `freePortPair`, `holdPort` and `connectTo` sit in a separate service test utility namespace. The fix is to move all of them into a shared loopback-ports support header under the `warden_test` namespace. Here I keep the existing call sites by pulling it in with `using warden_test::closedPort`, so nothing else in this file has to change. That also lets me drop the netinet, sys/socket and unistd includes.

The shared version has to keep the same contract: it returns -1 on failure and otherwise a port nobody is bound to at the moment of return. There is an inherent race where something else could grab that port before the test uses it, and that stays as before. The other callers have to switch to the new support headers and namespace too: the control test, the service-main test and the host tests that use `hasLine` and the program runner. The existing tests that try to connect to a dead port should keep passing unchanged, and that is the check.